Starting a backup to a file only reports yes or no, so the user can't tell whether it was refused because a dump is already running or because the file can't be written. A dump that loses a frame, or grows without bound, can still replace a good earlier backup. Callers need a real reason for a refusal, and damaged or oversized dumps must fail and leave the earlier backup intact.

Today StartBulkDumpToFile returns a bool. The base class returns false, and the product class returns false after only a trace message. That message says whether a dump is already running or there is no file, but the caller never sees it. I will return a device::Result instead, so the reason travels with the refusal. Busy, not writable, cannot write and cannot replace become distinct statuses, using the existing DeviceStatus header. The base layer refuses with cannotWrite. Every override and caller has to move to the new return type; callers that treated the bool as a boolean probably need a look.

A restore should not have to accept a file of any size, and a backup should fail once it grows past that same size. So I am adding one shared limit, kMaxBulkDumpFileSize, set at 4 MiB, here beside the other protocol limits. Both sides then read the same number. Tests should pin down four things. A dump that stays within the limit is kept. One frame past the limit ends the dump as failed. The earlier file is untouched afterwards. A refused start sends nothing.